When the program is killed or the machine loses power partway through applying a data script such as Dados/DATAM.sql, the statements that already ran stay committed. The script, however, is neither recorded as applied nor emptied, so the next start runs it again from the first statement. A price raised by 10% ends up raised twice (100,00 becomes 121,00). In the same way, a station killed while creating a new remote database leaves a half-made database that later starts treat as complete. Interrupted work should resume or be redone cleanly, and nothing should ever be applied twice.

Today RunScriptSql checks SCRIPTS_APLICADOS for the script's name and checksum and skips it if a row exists. Otherwise it hands the whole FbScript to script.run, and only after the run does it record the script and empty its file. Each statement commits on its own as the run goes. If the process dies between two statements, the earlier ones are in the database but nothing says so. The registry has no row and the file still holds the script, so the next start begins again at the first statement. For non-idempotent updates like `PRECO = PRECO * 1.1`, that compounds the change.

My fix is to make progress durable in the same transaction as the work. When registra is true I walk script.statements() myself instead of calling script.run. Each statement runs inside a db::TransactionGuard together with AnotaComandosFeitos(nome, soma, i + 1), and the guard commits both at once. That way the count in FEITOS can never disagree with what was applied. At start I read ScriptFeitosAte and skip the statements below that index. A statement whose parse carried an error, or that fails when executed, is reported through the same falhou lambda the old error callback used. Its count is then written outside the failed transaction, so a failing statement is not retried forever. When registra is false (the registry itself could not be used) I keep the old script.run path, because there is nowhere to store progress.

The registry helpers in the other file must change alongside. The table gains a FEITOS column: it is created with the table, or added by ALTER on existing databases. ScriptAplicadoEm has to ignore rows that have a count but no APLICADO_EM, because those mark an unfinished run rather than an application. RegistraScript clears FEITOS when it writes the moment. Older rows have FEITOS NULL and a moment, so they still count as applied.

Database creation has the same flaw for remote databases. criaBaseDados creates the file and then runs the long DBTOLM script. If the station dies midway, conectaOuCria later connects successfully and simply returns. For the non-local case I create a marker sequence right after createDatabase and drop it once the script has run. If creating the marker fails, I drop the database and rethrow. In conectaOuCria, baseEmCriacao checks for the marker, or for a database with no user tables at all, which covers a kill between create and mark. If it answers yes, I drop the database and create it again. If the drop fails, it is most likely because another station has the database open while making it. In that case I clear the connection and raise a Connection DbError saying the database is incomplete and asking the user to wait. Because connecting is now done before the marker for remote databases, the later conectaNormal(provisorio) runs only when local.

There are edge cases to watch. A changed script gets a new checksum, which starts a new row, so old counts do not leak into it. A count equal to the statement total, with no moment, means every statement ran but the recording did not; the loop then runs nothing and the normal recording finishes the job. The progress bar must still advance for skipped statements, so setPosicao stays outside the index check.

The test should start a child process that dies with _Exit right after DATAM's first statement commits. It then checks that the file is untouched, restarts, and expects 100 × 1.1 + 5 = 115.00 with no failures recorded. That pins down both the resume point and that no statement is applied twice.